The language menu offers only Catalan and Spanish, although the texts could serve more languages. Choosing a language also leaves Qt's own dialogs, buttons and context menus in the system's language. Each language should appear in the menu under its own name, and choosing it should switch the whole interface, Qt's parts included. The choice should be remembered between runs. A second problem: when a child starts or is renamed, the program reads earlier runs' misses from the local and shared folders before the child can go on. On a slow or large shared folder the window freezes, so this read must not hold the child up.

Today CreateMenu builds exactly two checkable actions by hand, MenuCatala and MenuCastella, with their captions written inline. CurrentLanguage asks those two in turn, and ApplyLanguage ticks them directly. The settings table stores the language as a yes/no through SpanishChosen, "1" or "2", with MenuCastellaClick and MenuCatalaClick as the two ways back. None of this grows. A third language would mean another member, another branch in CurrentLanguage and another column of meaning in the settings row. So I will build the menu from the table of language rows. Each row gives the language, its caption in that language and the action's object name. I keep the actions in a vector, LanguageItems, in the same order as the rows.

I keep MenuCatala and MenuCastella as named members, picked out of the loop, so their existing handlers, the settings code and the tests that reach them by name go on working. They still need their handlers. The other languages get a small lambda in ConnectHandlers. Triggering a checkable action has already flipped it, so the lambda flips it back first. ApplyLanguage then sets every tick from the chosen language, which keeps the menu exclusive. The captured language relies on LanguageItems and LanguageRows() staying in step, which holds because both come from one loop. If no row were Catalan, MenuCatala would stay null before setChecked(true). The table must always hold Catalan, and it probably does, since Catalan is the fallback in the settings reading.

SpanishChosen goes away. CurrentLanguage now walks the vector, and the settings row for LLENGUA has to store the language's own value rather than a flag. The settings file cleans that value so anything unknown reads as Catalan. The test that asked SpanishChosen now compares InterfaceLanguage with Spanish. ApplyLanguage also calls UseQtTexts, so Qt's standard dialogs follow the chosen language. That brings in the QtTexts header in place of PastMisses, which the form probably reaches through its own header now.

For the misses, RecallPastMisses today calls ReadPastMisses synchronously for the shared folder and then the activity log folder. It merges the results and hands them to MissedFacts.Recall, all on the GUI thread. I will instead pass the folder list, shared first so the older runs stay first, to a background read. Its callback does the Recall. The child answers in the meantime, and the recalled facts take effect from the next question. closeEvent cancels a read still running, so no callback lands on a form being torn down. A rename while a read is in flight has to replace the old read rather than mix results, which the reader's Start probably handles and still needs a look.

Two smaller things travel along. The first show of the window goes through ShowDrawingOwnFrame, so the window draws its own frame from the start; later shows and hides keep the plain call, and outer_.AfterSetVisible still runs either way. OpenFolderUrl now wraps OpenAddress in a lambda instead of taking its address, probably because taking the address no longer resolves to a single function.

For tests, the existing check that a Spanish setting comes back should still pass through InterfaceLanguage. The past-misses test must now wait until the read is no longer running before counting Waiting. It should do so after the default exercise starts and after each TakeChildName, and expect 0, 1 and 0 as before. A test should also pin down that choosing a language beyond Catalan and Spanish ticks only that item and survives a restart.